The calibration windows, the map data window with its list of GPS charts and the rectangle calibration panels with their waypoint quick-find grids, use their own single-column grid model. That model only shows a "Name" column from a recordset. Other forms already have a general recordset-backed grid model, so this one duplicates it. Move these grids onto the shared model so there is one implementation to maintain. Captions, the German and English header text, quick-find results and the saved waypoint name must all behave exactly as they do now.

Today frmCalibrate and frmCalRect each own a NameGridModel. frmCalibrate has one for gridMaps, and frmCalRect has an array of three, one per point panel. The model is filled with load(recordset), relabelled with setCaption(text), and in cmdSave1_Click the name is read back through nameAt(row) to fill tQuickfind[1]. Functionally that works. It is simply a second, narrower copy of what core/forms/RecordsetGridModel already does.

I'll replace it with RecordsetGridModel, built with a single column description: field "Name", an empty second entry, and true. I'm assuming that matches how other forms declare a plain read-only text column; I need to confirm what those positional fields mean before relying on it. Then load becomes bind, and setCaption gains a column index of 0. I considered writing a thin adapter that keeps the old names. That would keep the duplicate type alive for no benefit, so I'm dropping it.

The awkward spot is nameAt. Instead of adding a row accessor, I'll read current.data() from the current index in gridWay[1]. With only one column, the current index's display data should be the name, as long as the shared model returns the field value for the display role. I need to verify that. The invalid-index case still clears tQuickfind. Both headers switch their forward declarations and member types. After that, NameGridModel probably has no users left, and its files and build entry can go. I still have to check that nothing else includes it.

QuickFind wraps the refill in a QSignalBlocker on the selection model. That only holds if bind resets the model in a way that doesn't leave a stale current index, so I need to check how bind handles a reset. Another case is bind receiving an empty or null recordset from QuickFind or requeryActiveMaps. A test should pin down four things: the header text in both languages, the row count and names after bind, clearing when no rows match, and that saving copies the selected waypoint name into tQuickfind[1].